Running the tool with a library font format, such as `-f max72xx`, and no text makes it sit waiting on standard input, which feels like a hang. For these formats a font is the point, so with no text and no preview it should write the whole font, as `--table` does.

Today main picks the input source from two things only. If command.table is set, the source is Table. Otherwise, if command.texts is empty, it is Lines, which reads standard input; if not, it is Text. So `-f max72xx` with no text falls into Lines and blocks. For formats that are written whole at the end, like Adafruit GFX, MAX72XX, luma and BDF, a line per character makes little sense. Someone who gives only the format almost certainly wants the font.

I'll mark those formats in FormatInfo and make Table the source when there is no text, no preview, and InfoOf(format).font is true. The preview exception matters, because a preview without a text still means reading lines. I'm keeping this decision in main rather than forcing `--table`. That way the usage checks tied to `--table` still apply only when it is given explicitly; those checks probably need a quick look. A test should run `-f max72xx` with standard input left open and check one header line of the font, so a regression shows up as a hang rather than passing silently.